In the plan reader, the comment on readSteps names template parameters that don't exist and leaves out what fieldsOf selects. The field loop also uses a manual index for no reason. The comment should describe the actual parameters and the loop should read simply, with behaviour unchanged.

readSteps walks each ReadStep in the plan and takes the field list through the member pointer fieldsOf. For each field it looks up the child element by field->name and skips a missing element when the step's need is IfPresent or IfPresentLenient. The comment above the function talks about "Read(field, text)" and "Name(field)". There is no Name callable, though, and the comment never says what fieldsOf picks. I am rewriting it to say that fieldsOf selects a step's settings or record fields, that read(field, text) stores one value and may raise ConversionError, and that the function returns the failure that ended the plan.

The loop counter i exists only to index fields[i]. From what is visible it isn't used for anything else, so I switch to a range-based for over the const list. I should still check the rest of the loop body for any use of i before removing it. Neither edit changes behaviour, so there is nothing new to test. The existing plan-reading tests should keep passing as they are.